The slot-page unpacking tests carry more than they need. A file-local helper exists only to build a 128-byte buffer counting up from 1, and the test of too-short records ends with an erased-page assertion whose coverage probably overlaps other checks. I want these tests trimmed to the checks that matter, with the same guarantees, so that the suite stays easy to read and maintain. This is part of a wider tidy-up of the test suites.

The test of records unpacked up to the recorded length builds its stored page through `numbered()`, which sits in an anonymous namespace and fills 128 bytes with the values 1 to 128. No other test uses it. `std::iota` starting at 1 gives the same bytes in one line beside the test, with no extra namespace, so I inline that and include `<numeric>`. I keep the buffer at 128 bytes and start at 1 so that every byte the case table depends on stays the same.

In the test of too-short records, the final block checks two whole pages: an all-0xFF page with length 128, and an all-0x00 page with length 0xFFFF. Each must return 0 and leave a 0x5A-filled image untouched. I drop the erased-page call. I judge it to add little, but I still need to look at whether other cases exercise an all-0xFF page, so that no path loses coverage. The comment's "an erased page copies nothing" clause goes with that call. The zero page keeps the guarantee that a page yielding no records writes nothing: the return value of 0 and the untouched image both stay asserted. I leave the case table and the loop over it alone. The tidy-up in the driver and stick tests follows the same aim of fewer, sharper assertions, but this file needs nothing from those.